The WASP-80 spectrum title breaks the "title, by, credit" convention: "by" is followed by a description of the method, not the data credit. It also ends with "scaled to the band energies below", which refers to nothing in docstrings that reuse the title. The title should credit MUSCLES after "by" and state the scaling values itself.

Right now VEMORA_TITLE reads "WASP-80 XUV spectrum by reconstruction from the MUSCLES ... spectrum of the K6 dwarf HD 85512 scaled to the band energies below". The comment above it says the title line is the title, "by", then the credit of the data sources. So "reconstruction" sits where the credit belongs. "Below" only makes sense in module_doc, where the "Total energy below 912 A is 3 erg/cm^2/s" and "Flya=21 erg/cm^2/s" lines come next. The title is probably also spliced into other docstrings without those lines, and there the phrase points at nothing.

I will put the MUSCLES citation right after "by". Then "reconstructed from the K6 V dwarf HD 85512" follows, with the two values written out: 3 erg/cm^2/s below 912 A and Flya=21 erg/cm^2/s. These values are copied from the module_doc body so the two agree. I will leave the module_doc body lines as they are. The sibling spectrum files get the same wording, so the titles stay uniform.

The new title is longer, so I will split the macro into adjacent string literals with backslash continuations. It still expands to a single string. Each split needs a space at its boundary, or words will run together. A test should check that the module docstring starts with the exact title and that the title's numbers match the body lines.